The test recording delegate ignores the server-side and pool callbacks: server reachability, missing internet, server synchronisation start and finish, application and device update notices, and the effect and patch pool trees. Tests for the effect pool, the patch pool and server synchronisation need to see these events in order. For the two pools they also need the tree that was handed over, so they can check its shape.

The recorder already turns device callbacks into short strings through record(), for example "name " plus the device name. The eject path reads m_pending to tell "busy" from "reset". None of the server or pool callbacks are overridden, so they leave no trace. The headless synchronisation test now expects "effectPool" and "syncFinish" before the connect reads, and the new pool tests wait on "connect 1" and then count "effectPool" events. Both need these callbacks in the event stream.

The simple callbacks go through record() with compact labels: "server 1" or "server 0", "noInternet", "syncDo", "syncFinish", and the two update notices with the current and next versions. Strings cannot carry the pool trees, so serverDirectoryObject and patchPoolDirectoryObject store the Tree in public effectPool and patchPool members. They take m_mutex, assign the tree, and push the event themselves. A test reads the tree only after it has seen the event, and because the store happens under the same lock before the push, the tree is complete by then. The tests should pin down the event order and the node names in each tree.